Some tests run a blocking sender on a thread while the main thread serves the event loop, and some wait on child processes, all with no time limit. If the work never finishes, the test hangs instead of failing. These waits should have a bound, so a stuck run becomes a reported test failure with a clear message.

Two copies of the same helper exist today, a local WhileServing in the hand-over test file and the inline HandOver helper in another header. Each starts the work on a thread and spins processEvents until an atomic flag is set, with nothing to end the loop if the sender never returns. ServeUntil in this header already has a bound and returns whether the condition held, so I'm adding a generic ServeWhileWorking next to it. It serves through ServeUntil with a default bound, reports an overrun through EXPECT_TRUE (so the header now needs gtest and atomic), and returns the work's result. Both copies get replaced by calls to it.

There is one edge case to handle. After a time-out I can't just return, because the thread captures locals by reference and still holds this stack frame. So it still joins, and relies on the sender's own time-outs to finish. An EXPECT rather than an ASSERT fits, since the test can go on once the join returns. The waitpid calls in the stat-file and database tests also need bounds. That probably belongs in a separate helper for child processes. A test should check that a hand-over's result comes back unchanged through the new helper.